Several source and test files no longer match the project's formatting rules. In some, the "media/TFilterElement.h" and "media/TFilterSinkElement.h" includes sit at the top of an include block, out of alphabetical order, as if they were moved in from another directory without being re-sorted. In others, lines run past the column limit. A formatter check on this test file, or on any of the others, reports differences, which adds noise to reviews and hides real edits. The wanted outcome is that the files pass the formatter unchanged, with no change in behaviour.

This test file opens with the two "media/" filter element includes placed ahead of the "filters/", "graph/" and "tests/" headers. Everything else in that block is sorted alphabetically, so the formatter's include sorting wants those two after "graph/TFilterGraph.h" and before "tests/support/TestMedia.h". There are also three statements in the test ASplitterThatShowsNoStreamsInTimeFailsCleanly that go past the column limit: the QStringLiteral description carrying its .arg(dv), the ASSERT_EQ around graph.FindPin, and the RenderStream assignment to hr. The other files have the same kinds of problems, and some also have stray blank lines between include groups or double blank lines after a helper.

Editing the file by hand would just reproduce what the formatter does, so I will run the project's formatter configuration over the affected files and accept the result as it is. That way the next formatter check stays clean. It means accepting the wrapping style it chooses: a leading "=" on continuation lines, and a ".arg" chained onto its own line. Reordering the includes should be harmless. Each header ought to be self-contained, but that is worth confirming by building, because moving the "media/" headers later changes which declarations come before them.

Nothing about behaviour should change. The test keeps the same pad timeout loop, the same pipeline description string, the same FindPin arguments and the same RenderStream call with its failure assertions. No new test is needed. The existing suite has to build and pass exactly as it did before, and the formatter's dry-run check over the tree should come back with no differences.